The settings store's constructor has its own copy of the logic that reads and parses the settings file, separate from the reader that save uses under the settings lock. The two already have to agree on what counts as a missing, unreadable or malformed file, and they can drift apart. I want one reading path for both. The constructor should still not take the settings lock for an ordinary good, missing or unreadable file, and should only lock to move a malformed file aside. Loading and saving should behave exactly as they do now.

Today the constructor calls `readWhole` itself and handles four cases. If there is no text, it records a failure with `std::strerror(errno)`. If the file is missing, it returns early. If the text parses to an object, it stores that in `_stored`. Only when the content is not a JSON object does it take `lockSettings` and call `readSettingsLocked`, which reads the file again and moves the bad file aside. `saveLocked` calls `readSettingsLocked` directly, since it already holds the lock. So the read-and-classify step lives in two places, and only the locked one knows how to move a file aside.

I'll turn `readSettingsLocked` into `readSettings(filePath, moveAsideMalformed)`. When the caller holds no lock and the file is not an object, it should not touch the file. It should just report the file as malformed, so `Reading` gains a `malformed` flag. The constructor then does an unlocked read. If that read comes back malformed, it locks and reads again with moving aside allowed, which keeps the existing race handling: another process may have moved the file aside, or saved good settings, in the meantime. `saveLocked` passes true. I'd rather not split the function into a pure parser plus a separate mover. The mover needs the freshly read state under the lock anyway, and a flag keeps the "not an object" decision in one place.

One subtlety is the early return. The constructor no longer returns early for a missing or good file. It falls through to the `_mutex` guard and the code after it. I need to check that this tail, for a reading with no failure, installs `reading.object` into `_stored` and records no problem. A missing file should leave `_stored` as an empty object, as before. I also need to confirm that the unreadable branch inside the shared reader builds the same `Problem` the constructor built before, and that `errno` is still captured right after the failed read.

Tests should cover constructing with a missing file, a valid object, an unreadable file and a malformed file. The malformed file should be moved aside and the store left empty. A save after the file turns malformed on disk should still move it aside before writing.